Transition densities between two CI states of different spatial symmetry need the determinant address layout of both spaces. Today the block offsets, block sizes and total size of the CI space are worked out only for the run's own symmetry and stored once in the run's determinant records. A state of another symmetry therefore has no address layout to work with. The wanted outcome is that the same layout can be produced for any state symmetry, on demand, without printing and without disturbing the run's own table. The run's own space should stay exactly as it is now.

At the moment `categ` does two jobs. It fills the `co_max` hole and particle maxima. It then walks nelc, the mode's spin classes, the active symmetry isc, the hole count, the hole symmetry and the hole spin, and writes `ioff`, `nblk` and `ntotal` straight into `run.dets`. The run's symmetry `run.cs.is0` is built into that walk in two places. The particle symmetry `isp` is derived from it. And `keeps` uses it for the PERT rule that two holes with two particles survive only when dspin is 0 and isc equals the state symmetry. So there is exactly one layout, and it belongs to is0.

The density code needs a second layout. Its two vectors may have different symmetries. Space 2 comes from the address tables. Space 1, for psi1's symmetry, currently has no table of its own. I don't want to rebuild that layout by hand inside the density code. It would drift from `categ`'s ordering, and the whole point is that psi1 arrives in the address order of its own space. So I will split the offset loop out of `categ` into `block_offsets(run, symmetry, BlockTable&)`. The table records its `symmetry` along with `ioff`, `nblk` and `ntotal`.

`categ` keeps the maxima work and then calls `block_offsets(run, run.cs.is0, dt.blocks)`, so the run's own layout is computed by the same code as before. `keeps` gets a symmetry argument in place of reading is0, and `isp` is formed from the passed symmetry. The `co_max` maxima and `mxdetc.maxc` depend only on nelc, isc, ispc1 and the hole and particle classes, so I can reuse them unchanged for any target symmetry. `mode_of(p.gener)` moves into `block_offsets`, since `categ` no longer uses it. I need to confirm nothing else in `categ` depended on that local.

On edge cases, the PERT filter is the one that genuinely changes meaning with symmetry. For another symmetry the kept 2h2p active part must match that symmetry, not is0. The nelc == -2 spin check and the `nt == 1 && s == 0` skip don't involve symmetry, so they carry over as is. The `verdim` overflow check against INT_MAX stays inside the loop, because a space of another symmetry can be larger than the run's own and addresses are still 4-byte. The header says the function prints nothing. That is probably true of `verdim` except on failure, but I should check.

Everything that read `dt.ioff`, `dt.nblk` or `dt.ntotal` now has to go through a `BlockTable`. `block_category` and `block_address` take the table, and `block_category` compares `isp` against the product of `t.symmetry` with ist and isc. `adrdet` and `in_space` get overloads that take a table for a state of another symmetry. The old overloads probably pass `dt.blocks`. On the density side, `BlockDensity` takes psi1 itself and lays out space 1 from `block_offsets` for `s1_`. It checks that space's size against `psi1.n`, and it drops the list-reading `gather`, because the vector now comes already in address order. Any remaining callers of the old fields need a search.

Tests should pin several things. First, `block_offsets` at is0 must reproduce the table that `categ` used to store, entry for entry and `ntotal`. Second, for every other symmetry, the sum of `nblk` must equal `ntotal`, and the offsets must be contiguous. Third, in PERT mode the 2h2p blocks should appear only at isc equal to the requested symmetry. Finally, `adrdet` against a foreign table should give distinct in-range addresses for determinants of that symmetry, and `in_space` should reject determinants of the wrong symmetry.